The mock host gives touchdown points no ground spring of their own. A vessel's landing behaviour therefore does not follow the host's rule of a stiffness fixed from the empty mass when the points are set. When that stiffness comes out non-positive, for example from a negative empty mass, nothing warns the addon author. It should follow the rule and report misuse when the ground cannot carry the vessel.

Today SetTouchdownPoints only copies the three points into the vessel record. The springs that carry the vessel are worked out later, during physics, from whatever empty mass the vessel has at that moment. The real host fixes the stiffness (20 N/m per kg of empty mass) and the damping when the points are set. Corvane temporarily changes its empty mass around a gear change with the dampeners on. So reading the springs at contact time uses the wrong mass, and a negative dampened mass would give a spring that flings the hull away.

I'll call TouchdownSprings on the record right after storing the points. This freezes the stiffness and damping. Then, if the stiffness is not strictly positive (the check is written so NaN also fails), I'll raise Misuse naming the vessel, its empty mass and the stiffness. A record whose points were set without this call keeps a zero stiffness, so the physics side still falls back to the current empty mass. Tests should pin the stiffness to 20 × 15000 after a gear change with dampeners on. They should also check that no misuse is raised and that the vessel rests level on its belly points.